The remap view test fixture has a small helper that is used only once, and it adds a layer of indirection without adding clarity. The test files are being tightened across the board. This test should make its single mesh-loading call directly, so the reader sees exactly what gets loaded.

The RemapView fixture defines a static LoadMeshes helper. It takes a source and a target string and forwards them to LoadRemapMeshesFromBytes under the names "s" and "t", passing each string's data and size. Its only caller is ImageOfAnySizeComesBackTexelForTexelInsideItsBands, which loads kWholeImage as both meshes. A one-call wrapper costs more than it saves. It hides the names and sizes that are passed, and the reader has to jump back into the fixture to learn what "load meshes" means. The other test files are dropping similar wrappers, such as WritePng in the bake test.

I will delete the helper and write the call inline with the same arguments: "s" with kWholeImage's data and size, and "t" with the same data and size. Behaviour is unchanged. The test still expects nothing to differ from blue before an image is loaded, and the rest of the test stays as it is. I should grep the fixture and its file for any other LoadMeshes caller before removing it, because a remaining caller would break the build. No new test is needed. The existing assertions already pin down the outcome, and they should pass exactly as before.